Every call to GetIdentifier on a registry item (a metric or a histogram) currently builds and returns a fresh vector of strings by copying the check, the title and, if there is one, the subtitle. The identifier never changes once the item exists, so this allocation and copying on each lookup or comparison is wasted work, and it adds up when the registry scans its lists. I want GetIdentifier to hand back the item's identifier without building a new vector each time. The contents must stay exactly as they are now: [check, title], plus the subtitle only when it is non-empty.

Right now `Identifiable::GetIdentifier` is a pure virtual that returns `std::vector<std::string>` by value. `GenericMetric` builds it on every call: `{check_, title_}` when `subtitle_` is empty, and `{check_, title_, subtitle_}` otherwise. The histogram type returns `{check_, title_}` the same way. That means each call allocates a vector and copies two or three strings. All the inputs are `const` members set in the constructors, so the result can never change during an object's lifetime. There is no reason to rebuild it.

I'll compute the vector once in the constructor and store it as a `const std::vector<std::string> identifier_`. The interface will then return `const std::vector<std::string>&`, and I'll update the interface comment to say the identifier is fixed at creation. I also considered keeping the by-value signature and returning a copy of a cached member. That avoids touching the interface, but it still copies on every call, so it only saves the branch. Returning a reference is the point of the change. I don't see a need to cache `GetTitle` in this change. It is not part of what I'm after, so I'll leave it as it is.

Member order matters here, because members are initialized in declaration order, not in the order of the initializer list. In `GenericMetric`, `identifier_` reads `check_`, `title_` and `subtitle_` after they have been moved in from the parameters. So it has to be declared after those three, and I'll place it right after `type_`. It must also read the members and not the parameters, since the parameters are already moved-from by then. The histogram follows the same rule: `identifier_{check_, title_}` goes after `title_` and before `interval_`, and I'll declare it in that position too so initialization order matches the initializer list.

The empty-subtitle condition has to stay identical to the old logic so the identifier keeps the same contents. The conditional expression needs an explicit `std::vector<std::string>{...}` on both branches, because a braced list cannot be the operand of `?:`. The returned reference stays valid as long as the object does. Callers that keep it past the item's lifetime would now dangle, whereas before they held their own copy. Callers that hold the item through a `shared_ptr` while using the result are fine. Callers that store the result with `auto x = item->GetIdentifier()` still get a copy, so they keep working, just without the saving. I'll grep the registry code for uses to make sure none of them keeps the reference around longer than the item. Any other `Identifiable` implementations beyond these two also need to change their override signature, or they will no longer override and the build will fail loudly. That failure is a good thing.

While I'm in this header I'll let the formatter rewrap the long lines, such as `kInvalidTitleText`, the `GetTitle` body, the constructor initializer list and the `Rate::New` declaration, and realign the comments on the `Unit` enum. None of that changes behaviour.

Tests should pin down the contents. A metric with no subtitle should give exactly [check, title], and one with a subtitle should give [check, title, subtitle]. A histogram should give [check, title]. Two calls on the same object should return a reference to the same storage, which I can check by comparing addresses. The strings must also not be empty after construction, which guards against reading moved-from parameters.